Some lines in the test helpers run past the column limit the rest of the tests keep to. That makes them hard to read side by side and hard to review, and a formatter check on the tests would flag them. Wrap these lines so the tests fit the limit without changing what any test does or reports.

The helper that compares a byte array with a stored golden file has two lines that are too long. The first is the signature of expectStoredFile, whose default decode argument is a lambda that calls QString::fromUtf8. The second is the ADD_FAILURE stream that prints the stored line and the current line at the first difference. The sibling test files have the same kind of overlong lines: QStringList initialisers, case tables, and loops whose single statement sits on the loop line. The lines should look the way the formatter would lay them out, so it makes sense to do all these files together. Each fix is whitespace and line breaks only.

For the signature, I put the parameters on indented lines after the opening parenthesis, with the decode argument on a line of its own. Squeezing the lambda after a break in the middle would read worse. For the message, I split the stream before the "now:" part, so the stored and now pieces each sit on their own line, and the text stays byte for byte the same, including ":\n  stored: " and "\n  now:    ". Nothing changes in behaviour. A normal test run would show that, and so would a golden run with TOVRIN_UPDATE_GOLDEN unset that produced no new failures.